In the Job Data dialog I can type an OSKA plot filename such as "A B", "A?B" or "a/b" and press OK, and it is stored. The engine then cannot write or find that plot-file set under it. OK should refuse such a name with a message and put the focus back on the name field. A name for a CAD kind may keep its blanks.

Right now JobDataForm::Ok commits the fields and copies the plot filename into the job with no check against what a set name must be. The engine's POPEN only rejects a bad set name much later, and its rule there skips the "?" and the blank. A "?" stands for a blank in job files, and the identifier is blank-padded, so a blank in the name breaks the lookup. I want one rule in plotfiles, is_plot_set_name, used by both the engine and the form, so the two cannot drift apart.

In Ok, I apply the rule only when keep_stored_name_ is false and the type is kPlotFileOska or kPlotFileOther, because the engine takes an un-kinded name as a set. The check skips an empty name. DXF/LSP names go through unchecked. A refusal goes through a new FieldForm::Refuse, which shows the message and focuses the field. Tests should pin each case, that the stored name stays unchanged, the message, the focus, and that a corrected "AB" is then accepted.